In the support display window, the md5 column header is fixed in the program's own text, so a chosen language never renames it. The folder status line, which shows the file count and total size, keeps the old language after a language switch until another folder is listed. Both should follow the language the user picks, and should change at once when the language changes.

Right now buildLayout sets the md5 column header once, to a literal "md5", and ApplyLanguage never touches that column. The statusDir line is only written at the end of showListing, through LocalFormat(158, ...). So when ApplyLanguage runs after a language change, the column titles 145 to 148, the buttons and the menu items are refreshed. The md5 header and the folder status keep whatever text they had. The fix is to give the md5 header its own text number, 240, and set it in ApplyLanguage next to the other titles, with "md5" as the fallback. The literal in buildLayout then goes away, since ApplyLanguage now owns it.

For the status line I will move the statusDir formatting out of showListing into a new showFolderStatus. showListing will call it after fillList, and ApplyLanguage will call it too. Rebuilding the whole listing just to reword one label is wasteful. The edge case is a window where nothing has been listed yet: listing_ would be empty and would print "Fichiers:0", so ApplyLanguage only calls it when listed_ is set. I also need to update the header comment to mention text 240, and the language files need an entry for it. A test should switch languages with a folder listed and with none listed. With a folder listed, statusDir should be reworded with the same count and size. With none listed, statusDir should stay untouched. In both cases the md5 header should read text 240.